Inflating some streams made by ZlibCompress fails, or comes back as a truncated stream, even though the data is whole. This happens with highly compressible data in both raw deflate and gzip format. Every stream we compress should inflate back to its exact input.

My reading is that the inflate loop probably treats "all input has been handed to zlib" as the end of the work. If the stream end has not been reached by then, it reports truncation. The failing case is different. zlib takes the last input bytes during a call that also fills the output buffer, and it still owes output at that point. The stream is complete, but the loop stops before it collects that output. The loop in ZlibInflate still needs a close look to confirm this.

The fix is to keep calling inflate while it fills the output buffer completely, and to stop at stream end. A stream should count as truncated only when no input is left and a call produces no further output. A larger output buffer is not a fix, because it only moves the boundary where the bug appears. The gzip trailer has to be handled on this same path.

For the test, I sweep sizes from 1 to 3000 bytes of mostly 'x' with a letter every 37 bytes. I round-trip each size in both formats, so that some size is bound to land on the buffer boundary.